The main window places every control at hard-coded pixel positions. The model panel on the left has a fixed 275×240 box, but some models' panels now hold more controls than fit, so fields and buttons get clipped or crushed below a usable size. The status label is also too narrow to show the whole offline text. Every model's panel should get the room its controls need. The log should take whatever space is left. The status text should be fully visible. The window should grow when a model needs more than the usual size.

Right now the dialog constructor gives each child a fixed rectangle. The status label is at (5, 8, 160, 22) and the Device Manager button at (170, 5, 105, 26). The tab bar is at (280, 5, 720, 28) and every page at (280, 35, 720, 765). Each model's panel sits at origin (0, 35) with size 275×240, and the log is at (5, 280, 255, 520). The window is resized to 1005×805. None of this looks at what a panel asks for. A panel whose controls need more than 240 pixels of height is cut off at the bottom or overlaps the log, and its widgets end up smaller than their minimumSizeHint. The NMR-25 panel, which is being regrouped into titled field boxes with jog buttons, is probably the worst case.

I could make the panel box taller, but then I am guessing the largest panel's height by hand and have to guess again whenever a panel changes. Instead I want Qt layouts to do the sizing. The whole dialog becomes two columns with 5-pixel margins and a 1:2 stretch. The left column has a row with the status label (stretch 1) and the Device Manager button, then every model's panel, then the log with stretch 1. The right column has the tab bar over all the pages, each page with stretch 1. Each panel gets a Maximum vertical size policy so it stays at its preferred height and never takes space meant for the log.

I can put every model's panels and pages into the same layouts because Qt leaves hidden widgets out of the layout. Only the current model's panel and the shown page take space. I keep resize(kDialogSize) as the starting size. The layout's minimum size then makes the window larger whenever the current panel needs more. Because the status label now stretches across the top row, the full offline text has room. The log is added only when page and panel creation succeeded and m_log.Create returns true, as before. The old rectangle constants go away, except the dialog size.

Switching models happens in SetupModelTabs, which shows a different panel and set of pages. The layout would normally update only when the event loop next runs. Calling layout()->activate() at the end of SetupModelTabs places the new widgets immediately, so code or tests that read geometry right after the switch see the final sizes.

A test should create the dialog for each model in turn: KTR-6, KTR-6H, KTR-72C, NMR-25, ZPM-17 and VSP-30T. For each, it should check four things. The current panel is visible and lies inside the dialog. Its height is at least its minimumSizeHint. No visible child sits outside the panel or is smaller than its own minimumSizeHint. The whole status text is in view. For the mills, it should also check that the stop button is visible and enabled while a jog button stays disabled without a machine.